The FTP server control keeps its own private copies of helpers that other server controls need too. These are a value clamp, a UUID normaliser that accepts text with or without braces, and the macros that generate the get/put property pairs for string settings, clamped integer settings and option-bit settings, including the refusal of writes while the server is running. Any other server control has to duplicate them, and the copies can drift apart in behaviour. The ask is one shared definition that every server control uses, with no change to how the FTP control's properties behave.

Today this file defines Clamp and CanonicalUuid in an anonymous namespace inside ftpsrvctl. CanonicalUuid rejects text longer than 39 characters and strips one pair of surrounding braces. It then requires exactly 36 characters, with dashes at positions 8, 13, 18 and 23 and hex digits everywhere else, and returns the result in lowercase, or empty on failure. The file also defines CV_REFUSED_WHILE_RUNNING and three property macros hard-wired to CFtpServer and its s_ settings member. String getters go through OutText, clamped integer getters through OutLong, with Clamp applied in the setter, and option bits through OutBool on s_.options. Setters first check RunningSetRefused, and option setters delegate to SetOptionBit.

None of this is FTP-specific except the class name. That is why I want it in a shared header, which I am calling ocx/server_settings.h, alongside ocx/variant_args.h. There it can live as ocx::Clamp, ocx::CanonicalUuid, and class-parameterised macros CV_SERVER_SETTING_STRING, CV_SERVER_SETTING_CLAMPED and CV_SERVER_SETTING_OPTION.

I considered turning the macros into templates, but the macros expand to member function definitions, so a macro taking the class name is the smallest step. I keep the local CV_SETTING_* names as thin wrappers that pass CFtpServer. That way every existing use further down the file stays untouched. I pull Clamp and CanonicalUuid in with using-declarations so existing call sites compile unchanged.

The shared macros must keep the exact expansion: the same run-mode guard on getters, RunningSetRefused on setters, and the option setter calling the class's own SetOptionBit. That means any class using the option macro needs a SetOptionBit member, and each class must expose s_, RunningSetRefused and the Out*/In* helpers. The getter guard here is CV_FTPSRV_RUN_MODE_ONLY, which is FTP-specific. The shared macro probably needs its own generic guard or a per-class hook, and I must check that the FTP behaviour in design mode does not change.

CanonicalUuid moving into a header means it must be inline or declared there and defined in a .cpp, to avoid ODR problems. Same for Clamp, which still needs <algorithm>. Tests should pin CanonicalUuid on braced and unbraced input, mixed case, wrong dash positions and over-long text. They should also check that a clamped property stores the bound when given a value outside lo or hi, and that setters return the refusal while the server runs.